The native compiler stops with an internal failure ("a property names a builtin without a routine") whenever a program writes, as a property of a value, the name of a builtin that has no value routine of its own. Such programs should compile, and that property should simply give no value. The files of a folder should still work as a property. The same rule should hold when a builtin's name is used as a table's position. The runtime library's new `nat_same_object` intrinsic also needs a machine-code body.

Today, lowering a property whose name is a builtin looks up `cg.rt.builtins[builtin]`, which is an optional. When it is empty, lowering throws an InternalFailure. Any builtin name without a routine therefore breaks compilation, even though the program is valid and the property should just give nothing. I could give every builtin a routine, but most of them would only return nothing. So I want one shared routine, `Routine::NoValue`, that gives no value.

I also want a single decision point, `RoutineTable::property_routine(Builtin, bool as_position)`. It returns the builtin's own routine for the builtins that compute a value (and, as a property, for the files of a folder), and `NoValue` for every other builtin. The property lowering calls it with `as_position` false. A table-position lowering would call it with true, so both places agree on which builtins yield something. The folder-files case is the edge I have to get right: it reaches its own routine as a property but probably not as a position, which is why the flag exists. The implementation of `property_routine` and the emitted body and label for `NoValue` live with the runtime emitter, and I still need to check them there.

Separately, the runtime library gains `nat_same_object`, so `kIntrinsicNames` grows from 13 to 14 entries. That intrinsic needs a bound body too, or linking the library will probably fail.

Tests should pin down four things:
- a builtin name with no value routine read as a property compiles and yields nothing;
- a value-computing builtin as a property still calls its own routine;
- a folder's files still work as a property;
- a builtin name used as a table position follows the position rule.